Cloud bands are positioned by a separate "drawn" x that the scene update has to step for all clouds together, snapping every cloud as soon as any one of them has moved half a pixel. Clouds should instead be drawn at a position that follows directly from each cloud's exact place, on a fixed half-pixel grid, the same way the swaying trees quantise their phase. Frames between steps should still draw identically.

Today each CloudRecord carries a drawnX beside x. Read() copies x into it. After the colour updates, SuperCountry::UpdateBase calls StepCloudBands, which checks both cloud lists. If any cloud's x is at least kDriftStepPixels from its drawnX, it sets every cloud's drawnX to x. So a cloud's drawn place depends on the history of every other cloud, not just its own. It is also correct only if that stepping call runs after each update, and the drawn place is extra state to keep in sync. The trees already solve the same need statelessly: DrawnPhase quantises phase with DriftStep. I'll give clouds a DrawnX() that returns DriftStep(x, 1.0f), since a unit of x scrolls the light band about a pixel. Draw() will compute it locally. Then drawnX, StepCloudBands, the call in UpdateBase and the cmath include can all go.

The test should pin down three things. First, x is exactly start plus speed·dt·frame and is never held back. Second, DrawnX equals floor(2x)/2, so it is at most x and within half a pixel of it. Third, the body band's first u equals DrawnX/1024, and it changes only when a step is crossed. I should check what DriftStep does with negative x, or with clouds drifting leftward.